Grep on a file is slow. It simply calls whichever procedure SetRegExp chose, either GrepByRegExp or GrepByStr, and both go through the file the straightforward way. Grep should get faster on large inputs while reporting exactly the same lines as the chosen procedure. GrepByRegExp and GrepByStr should stay available as they are, as the reference searches the faster path is checked against.

Today Grep is a one-line inline call through FGrepProc to GrepByStr or GrepByRegExp. I want it to run the faster search from fast_search.h whenever that search accepts the current automaton. When it doesn't, Grep falls back to the procedure. Building a TFastGrepPlan for each call would waste work, so I cache it. I hold a weak_ptr to the DFA the plan was made for, plus the plan itself. I rebuild only when the current DFA differs, which I get from GetCurrentDFAShared. The weak_ptr keeps the cache from extending the automaton's lifetime, and the shared_ptr Grep takes from GetCurrentDFAShared still lets a search that is already running keep its own DFA alive. A null plan means the fast search declines that automaton, and the fallback handles it.

Some cases have to behave exactly as before, so they go straight to the procedure. With no OnMatch handler the procedures return immediately. When FGrepProc is GrepByStr but the DFA isn't RegExpIsSimple, the string search reports nothing and the fast search must not report more. Otherwise Grep resets Cancel, as the procedures do, and calls FastGrep. The header needs memory and fast_search.h, and Grep moves out of line. Tests should compare Grep's reported lines against GrepByRegExp and GrepByStr over many patterns and inputs, including line boundaries, cancellation, an empty file and a pattern change made from inside OnMatch.